When an SVG is imported, markers are dropped. A path, line, polyline or polygon with marker-start, marker-mid or marker-end shows no arrowheads, dots or ticks. The paint-order property is also ignored, so the fill is always painted under the stroke. The marker content should appear in the drawing as ordinary objects at each vertex. They should be sized by markerUnits, viewBox and markerWidth/markerHeight, turned as orient asks, and clipped when overflow says so. Fill, stroke and markers should stack in the order paint-order gives. Diagrams and charts that rely on arrows currently lose meaning.

Today buildShape makes one PWStyle, sets the opacity, adds the fill renderer unless the element is a line, and then adds the stroke renderer. It wraps the drawing path in a PWDrawableShape or PWDrawablePath and hands that single object to addObject. Nothing reads the marker properties or paintOrder, so fill always sits under stroke and markers never appear. The list of property names also lacks "overflow", so a marker's overflow setting is probably never picked up from attributes. I add it there.

I'll delay building the style. A small lambda, objectWith, takes a list of renderers in the order to paint them, skips any that are null, and builds the same shape or path object as before. This keeps the shape's kind and opacity as they are, but lets me make either one object with both renderers or two objects with one renderer each. From style.paintOrder I decide whether the stroke comes first by comparing the positions of 's' and 'f', then pick first and second. When there are no markers the result is still one object, now with its renderers reordered. That covers paint-order on its own without adding objects.

Markers need a vertex's position and the tangent directions on each side of it. Flattened geometry would give the wrong directions at arc ends. The path branch already parses into a Geom::PathVector, so I hoist that into geomPaths, bound by reference, to keep the segments as written with arcs whole. For line, polyline and polygon I convert userPath with pf::toGeomPathVector. The vertex and orient work goes into buildMarkers and buildMarker, which are declared in the header and live in their own file so buildShape stays readable. Markers apply only to path, line, polyline and polygon, following SVG. They are skipped while m_clipContent is nonzero, because clip geometry paints nothing. If buildMarkers fails, buildShape returns false so the error spreads like the others.

For stacking, the position of 'm' in the order decides. At 0, the markers go first, then one combined shape object. At 1, the first renderer's object, the markers and the second renderer's object are interleaved. That is the only case where the shape has to split in two, and each half is added only if its renderer exists. Otherwise the combined object goes first, with the markers appended when 'm' is at 2. Everything is collected into a local Objects and passed to appendGrouped, so one element stays one group. This relies on style.paintOrder always naming all three keywords. If it can leave 'm' out, the markers would never be appended, so I need to check how paint-order is normalized before trusting that. Each object carries the element opacity separately. When the shape is split, overlapping fill and stroke could look slightly different from a single composite, and that is worth a second look.

The tests should cover a path with start, mid and end markers. It should import as a group with the PWDrawablePath first and one marker per vertex. The start marker should point along the first segment, the mid marker along the bisector, and the end marker along the last segment. Rendered pixels should survive a save and reopen. A table of cases should cover markerUnits strokeWidth scaling, fixed orient angles in degrees and turns, viewBox mapping and overflow clipping. A paint-order case should check that stroke-first and markers-between give the expected member order.